Consumers named "health", "redundantnic" (alone or with "|switchover" or "|switchback"), "lease" or "warranty" are recognized, but today no handler is created for them, so their events are silently dropped. Every name in the consumer table should create its channel's handler, so that component health records and the adapter-team and lease/warranty event raisers actually work.

The handler factory's table pairs each lowercase consumer name with a tag and a constructor. Today the health, RedundantNIC and LeaseWarranty rows have a null constructor, so createHandler returns nullptr for them even though selectedHandlerTag resolves their tag. The current test encodes this gap by expecting "health" to give nullptr. I want to fill in those rows with the health recorder and the two event raisers instead of adding a separate lookup path, because the table's existing shape already expresses "this name makes this handler". All three redundantnic spellings share one raiser, as do lease and warranty.

The factory test should now go through every name in the table in mixed case, including the pipe-suffixed names like "RedundantNIC|SwitchOver", and check that each gives a non-null handler whose tag() matches selectedHandlerTag. The old "health is null" assertion goes away. The trailing-space case "log " must still return nullptr, and each call must still return a new handler. The table's header comment needs rewording, and the demo probably needs steps that exercise these channels.